Two kinds of real exports are not covered by the round-trip tests today. The first is an export whose leakages all share a long remark. Its text compresses far better than any photo does, so an import guard against archives that unpack to much more than their size could refuse it. The second is a customer-sized site, such as one company with 100,000 leakages, restored over itself. Both should import back with the same companies, buildings, projects and leakages. The large restore should also report how long its export and import take, so that slowdowns show up.

The round-trip fixture already exports the store, reads the archive's tables back as sets of rows and imports archives with ZipDatabaseImport. The existing round-trip test works on the small reference data only. That data never produces an archive whose text is mostly repetition, and it never makes the import replace a large body of rows. These are the two cases I expect to break in the field. A photo hardly shrinks, but a database.json whose thousands of leakages carry the same 4,000-character comment shrinks by orders of magnitude. A restore of 100,000 rows has to remove what it replaces and then write it all back, and every store call must stay within the store's deadline.

For the remark case I build the site from refdata::LargeSite with 2,500 leakages. Then I set leakage.comment on every row with a single mongoc_collection_update_many through db_.collection. Composing rows with the comment already in place would mean reaching into the generator, so the update is simpler. I assert that the JSON is more than 100 times the archive's file size. Without that check the test could quietly stop exercising the ratio it is about, so a failure there should say "shrinks less than the case".

For the large case I store kLeakages = 100,000 in one company through InsertManyLeakageDb, copying each bson_t out of the site. I time the export and the import separately with steady_clock. I record both as test properties and set no threshold, because a fixed limit would be flaky across machines while the recorded values can still be compared between runs. Under AddressSanitizer the run would be needlessly slow, so I skip it there with testcommon::kAddressSanitizer. Both tests install a LogCapture at Error level so that per-batch logging does not flood the output.

Each export overwrites folders.archive(). The imported archive therefore has to be copied into the work folder before the second export runs, and a small keptExport helper does that. The comparison also has one known difference to absorb. The import gives a project without a CO2 amount the value "", so before comparing the project table I strip the 13-character Co2Amount:"", field from the re-exported rows. I compare company.db, building.db, project.db and leakage.db, each labelled by its table name.

On the other side, the import probably needs its expansion bound to apply to pictures rather than to the whole archive. The unzip tests change with it so that a highly compressible export file is left to its own bounds. The removal of replaced rows should go a batch at a time, with the batch size adapting to the store's deadline. I still need to check that the import-protocol tests keep passing with the larger row counts they now use.

The large test pins down three facts. CountLeakages equals kLeakages plus kSmallCompanies times kSmallCompanyLeakages, and a missing count is reported as -1 so it cannot pass by accident. The first export's leakage table has exactly that many rows. The re-export after the restore matches the first export table by table.